When another launcher process is busy with the game, a Play from this window is refused with "the game is already running", even when that other process is only preparing a start. The refusal should say what the other process is doing, so the user knows to wait rather than look for a game that is not there. A game started from the command line (OSTREVANE=1 --play), whether it is already the game or still the port's host program, must make the window's Play and Play online refuse as a running game. The refused start must not launch a second game, must not rewrite the game's log, and must not leave the game slot held.

Today game.lock is one whole-file lock. game_lock() wraps try_lock_file on data_root()/"game.lock", and any hold by another process reads as one fact: the game is taken. Play therefore answers with the running-game refusal, text "the game is already running", and the save commands with "the game is running: close it before changing saves", both of kind GameRunning, whatever the other launcher is actually doing. The test TheGameLockBetweenProcesses pins that behaviour: it takes the whole file and expects exactly that text and kind.

A hold can mean several things: a start being made, an online-menus build before a start, or a change to the game's files such as saves, disc or shader cache. The user needs different advice for each, and a start in progress is not a running game. I want the lock to carry its purpose. One file with a byte span per GameUse lets another process probe which span is held without a second file. That keeps a single point of mutual exclusion, and the existing lock path stays the same. The wording comes from the span, through held_elsewhere: span 2 maps to MenusBuilding, span 3 to FilesChanging, and anything else to GameStarting. Start is probably span 1, which is why the test checks that span 1 is free after the start.

Inside one process the same question has a parallel. In Activity, a GameRunning rule that is only undecided, because our own game slot is still preparing, should refuse with kStartingRefusal and kind GameStarting instead. So decide and check both build the error through a single refusal(rule, verdict). check should also go from applies(rule) to verdict(rule) != Clear, so that the undecided state is seen. The catch is our own holds. A process that holds game.lock must not read its own hold as another launcher's. I keep a process-wide count of own holds and ask the file only while it is zero. A GameHold can move to another purpose with now_for, which relocks the span, so that a start that began with a menus build can switch over.

In this test file, the second-Play case in TheCommandPreparesOffTheMainThread now compares against err_kind(GameRunning, …), because answers carry a kind. In TheGameLockBetweenProcesses, the other process holds the Start span, and the refusal must be GameStarting, with nothing prepared and the slot not busy. I also want to pin that our own start holds the Start span while it prepares. Wrapping start_thread and reading held_span when the "game watcher" thread is spawned is a cheap probe for that. After the pid is stored, span 1 must be free again.

The command-line case needs its own test. I will run LAUNCHER_PROBE with --play and OSTREVANE=1 in its own group, copying HOME, TOL_LAUNCHER_DATA and PATH, and run it twice. The first run uses STANDIN_GAME_SECONDS, so the run has become the game. The second uses STANDIN_HOST_SECONDS, so the run is still the host. I wait until last.log shows the expected marker, then send play and play_online through call_main. Both must fail with GameRunning, game_pid must stay 0, the Game slot must eventually be released, and the log must still start with its earlier contents, since a new log would mean a second game. Afterwards I kill the tree and wait for it to exit.

The save-command tests also need to follow: kRefusal carries its kind, and the guard is checked once per held span against the matching kind. That test file uses hold_game(GameUse::Files) in place of game_lock(). Other callers of game_lock probably need the same look.